In the table editor, a row the user has just typed (a new one or an edited key) jumps to its sorted place as soon as it is written, so it vanishes from under the user. Rows should stay where they were typed while the editor is open. The table should be sorted again afterwards.

Today TSqlTable places every written row by index order. InternalInsert looks up the position with PositionOf, or requeries, and puts the new key there. InternalUpdate requeries and finds the row again whenever reorder is set or the key changed. In an editor grid this means an appended row slides to its sorted position the moment it is posted, and the cursor and the focused cell go with it. I want a per-table switch in the header, a setter, a getter and a keepPlaces_ member that defaults to false. While it is on, an insert that falls in the loaded range is just appended to keys_ when keys_ is complete. An update whose key is unchanged does not reorder. Refresh sorts the rows again.

I am not changing the sorting logic itself, because other users of the table still want index order. If keys_ is only partly loaded, appending could be wrong, so that case keeps the old path. A changed key still requeries. TFormTableEdit turns the switch on when it activates. A test should check that a word typed after "beta" and "delta" is shown last, and that the order is normal again after the editor closes.